The end-to-end tests that drive the launcher on a virtual X screen each carry private copies of the same helpers. These are loading a launcher picture, taking a screenshot of the root window and keeping it when VELORIN_KEEP_SCREENSHOT is set, comparing screen pixels with a picture, and the settle, poll and run-limit timings. The copies have begun to drift apart. The window-manager test, for instance, has its own pixel comparison with a different signature and its own timing values. The tests should share one set of these helpers and timings, so that a fix or a tweak lands everywhere at once.

The window-manager test defines several things of its own: kSettle at 1000 ms, kPollPeriod at 200 ms, and kWait at 60 seconds. It also has a local Picture that loads from VELORIN_SOURCE_DIR/resources/images and converts to RGB32, and a ShowsPart that walks a QRect of the picture and compares it against the screen offset by the window's corner. A Screenshot member runs `import -window root PNG24:` into the store folder and copies the file to VELORIN_KEEP_SCREENSHOT when that is set. The launcher test has near-identical copies: its own Picture, a ShowsAt that takes the corner plus an (x, y) offset and a whole picture, a 600 ms kSettle, and a 120 s kRunLimit. Its screenshot is inline, and it copies the kept screenshot only after its expectations have run. The X11Screen helper source and the installation test also keep their own kSettle/kPollPeriod/kRunLimit.

I want one header holding Picture, Screenshot(path) and ShowsAt, next to the existing X11Screen header. The timings should move into X11Screen.h beside kWindowWait, since that header already owns how long things take on the screen. For the comparison I choose ShowsAt's shape over ShowsPart's. A QRect part can be expressed as ShowsAt at (part.x, part.y) against Picture(...).copy(part). Because copy yields exactly the cropped region, the new call checks the same pixels as before. The reverse direction would force every caller that compares a whole picture to build a rect. Screenshot takes the file path so each test keeps writing into its own scratch folder. The keep-copy moves inside it, so the launcher test now keeps the shot as soon as it is taken, before its expectations run, rather than after them.

In the window-manager test, the two ShowsPart calls become ShowsAt. The region {0, 0, 400, 210} maps to offset (0, 0) with copy(0, 0, 400, 210). The region {40, 100, 160, 25} maps to offset (40, 100) with copy(40, 100, 160, 25). The Screenshot member stays but delegates to the shared helper, so its call sites are unchanged. The QImage and QRect includes go, since QImage now arrives through the new header. kWait is replaced by velorin::test::kWindowWait, and both are 60 seconds, so nothing changes there. kPollPeriod comes from the shared header at the same 200 ms.

The one place where behaviour could quietly change is the settle time. Under openbox the test waited 1000 ms, while the shared kSettle is 600 ms. Openbox frames and places a window before drawing it, so shortening the wait could make the screenshots flaky. I keep a local kFrameSettle of 1000 ms, with a comment explaining why it is longer than on the bare screen, and rename every sleep to use it. Giving it a distinct name stops it from shadowing the shared kSettle, which the using-declarations might otherwise drag in later.

Elsewhere, the launcher test drops its anonymous namespace and imports kRunLimit, kSettle, Picture and ShowsAt. The installation test imports kRunLimit and kSettle. The X11Screen source removes its private kSettle/kPollPeriod, because the header now defines them in the same namespace, and duplicates would clash. The new header also needs a matching source file and a build entry that links Qt into the e2e tests. I still need to check that both are wired up.

There is no new behaviour to pin down. The tests themselves are the check: they should pass exactly as before, comparing the same regions with the same timings under openbox. A VELORIN_KEEP_SCREENSHOT run of each should leave a screenshot behind, which confirms the moved copy logic works.